After the centre files are loaded, the Barcelona and Madrid capitals still appear as separate groups from their provinces. The comarca and zone letters also stay embedded in the centre lines. The detail maps need those codes per centre, and every screen should see the same prepared tables.

Right now CargarDatosFijos reads "LU1" to "LU4" into the centre tables, and line 0 of each becomes catalogue text 276. Nothing else happens to them. So the "LU4" lines for Barcelona's capital keep their 'A' lead, and "LU2" lines for Madrid's capital keep 'H'. The region letter in column 45 stays inside the line text. I'll prepare the tables once, right after loading: rewrite the lead byte, then from the first line starting with the new code, store column 1 plus column 45 as the centre's region code and blank column 45. For "LU4" this runs to the last line; for "LU2" it stops before the first 'D' line. The header comment of CargarDatosFijos should say so.

The initial programmes screen also reads "LU2" into centros[1]. That would overwrite the prepared table, so it gets its own TablaCentros. AnalizarCentros has to clear the region codes, so a re-read table starts raw.

Edge cases: no line with the new code (nothing changes), and lines shorter than 45 characters. Tests should pin the exact region strings and the line bytes before and after preparation.